When a formula is marked to be rounded and some of its ingredients are weighed in fixed steps (for example sorghum and soybean meal in 5 kg steps), the production plan ignores that. Formulating the plan and saving new versions from it yields quantities for those ingredients that are not whole multiples of their step, so the batch cannot be weighed as planned. The plan should respect the weighing steps: formulating it should succeed with no gap and no warning, and every stepped ingredient in the versions saved from it should be a positive whole number of steps.

The plans view (frmPlanes) formulates all the plan's formulas together, reports the total cost in lblCostoTotal, and on cmdGrabar saves a new version of each formula with its wet quantities in formula_producto. Per-formula options in formula_opciones, with the redondear flag, and the weighing steps in producto_pesada probably already feed the single-formula path. The plan path does not seem to carry the same constraint, so the planned mix, and the saved version copied from it, can hold fractional kilograms of a stepped ingredient.

I would rather make the plan's formulation honour the steps than round the quantities when saving. Rounding afterwards would break the nutrient constraints and make the saved version disagree with the mix and cost that were shown. The planned mix itself should already be in whole steps, and the saved version should simply reflect it. That way the cost label stays truthful and no "brecha" (gap) is reported when a feasible stepped solution exists. Exactly where the step constraint goes in the plan solver still needs a look against how the single-formula path handles redondear.

Edge cases: the step applies only to formulas whose options set redondear to 1, with max_ingredientes left null. A stepped ingredient may legitimately drop to zero, which is a whole number of steps, but in the fixture I expect sorghum and soybean meal to stay in the POLLO-INI mix. Floating-point results need a tolerance when checking divisibility. Other formulas in the plan must still be saved, so the success message should still report all of them.

The test uses the fixture database with a real database. It sets the options for POLLO-INI, gives sorghum and soybean meal a 5 kg step, shows the view, and clicks formulate. It expects no messages, a cost label starting "Costo total del plan" without "brecha", and after saving the message "Se grabaron 4 versiones nuevas de las fórmulas del plan". It then requires that the two stepped rows of the newest POLLO-INI version are positive and divisible by 5 within 1e-9. That needs QTest for the clicks and the exposed-window wait, and cmath for std::round.